The download dialog has to keep up with the downloader, which now takes a start at once and opens the first recording on its own thread. When that first recording gives no data, the failure comes later as a separate event. The dialog neither shows anything between the click and the job's real start nor handles that later failure. A broken recording then leaves the dialog stuck in a running job with no message. The dialog should show "Starting" on the row as soon as the click is taken and let the operator stop the job. If the start fails later, the dialog should say so once, with the reason on the row.

Today, when SetTask and StartByFile or StartByTime succeed, DownloadByFile and DownloadByTime each set m_jobRunning, start m_pCheckTimer and refresh the button state on their own. A refused start goes to StartFailed with a name for the job. That worked while a bad first recording made the start call itself return false. The downloader tests now expect the start to be taken and to report code 7, kDownloadStartFailed, with GetLastError filled in. So OnPlaybackRemoteEvent gets an event it has no case for. m_jobRunning stays true, and the operator is never told.

I'll put the accepted path into one helper, StartAccepted. It sets the running flag and the timer, marks the busy state so Stop is usable, and in by-file mode (m_mode 0) shows "Starting" on row 0. It also remembers a name for the job in m_startWhat: the file count for by-file, the period box text for by-time. That name has to be stored because the later failure event carries no such information. For code 7 I'll end the job first with EndJob. In by-file mode, if status items are still tracked, row 0 gets "Download Exception" with the reason as its tooltip. Then I clear the items and reuse StartFailed with the stored name, so the warning text matches the synchronous failure path and is shown once. I could show a separate dialog for the late failure, but reusing StartFailed keeps one message.

The command-line downloader also has to treat code 7 as a final code and print the reason. The dialog test should hold the downloader's thread with a latch until the click returns. While held, it checks that the job is running and that the row says "Starting". Then it checks that the job ends and that the warning comes exactly once, for each kind of broken file.